Two test files each carry their own copy of the same helper for launching the hubmonitor binary and watching it: start it offscreen, read its standard error, send it signals, wait for the exit code. The copies have already drifted apart. Tests should share one launcher so that a fix or new capability lands in every suite at once.

In this file, Monitor is a local struct. It builds a system environment with QT_QPA_PLATFORM set to offscreen, starts buildDir() + "/monitor/hubmonitor" in the given folder, and kills the process in its destructor if it is still running. Its said() polls standard error until the text appears or the time runs out, signal() calls ::kill on the process id, and endsWith() waits for the process and checks for a normal exit with the given code. The other suite has a near copy of it. That copy also sets XDG_DATA_HOME, either inserts or removes the password variable, and has its own endsAfterTerm. It has no signal or endsWith, so it repeats that logic inline. I am moving all of this into one shared testsupport::MonitorProcess in a monitorprocess header. Here, an alias replaces the struct, and buildDir() goes too, because only the launcher used it.

The shared class has to take extra environment entries whose value is an optional. An empty optional means the variable is removed. The password case needs that, because an inherited password must not leak into the child. The other suite then derives from the shared class, passes its two entries, and writes endsAfterTerm as signal(SIGTERM) followed by endsWith(0, ms). The existing tests still need to pass unchanged, since they are what show said, signal, endsWith and the destructor kill still behave the same.